The old "shell" area lumps three different things together. It holds the Qt widgets (the main window, the Qt seams, the text helpers), the window's own state and control names, and the runtime hooks for dialogs and the UI thread. Because of that, any test or tool that only needs the state or the hooks still reaches through a namespace named for the desktop front end.

Split these into separate areas so each layer can be named and depended on by itself. The windows and dialogs must behave exactly as they do now, and the existing entry-point tests must keep passing unchanged in substance.

Today this entry-point test pulls in `shell/dialogs.h`, `shell/ui_thread.h`, `shell/window_state.h` and the three `shell/qt/...` headers. It builds a `shell::qt::MainWindow` over `shell::windowState()` and finds buttons by `shell::control` names converted with `shell::qt::fromUtf8`. It swaps the file chooser through `shell::setOpenFileChooser`, and in teardown it clears the chooser, the message handler and the UI-thread runner through `shell::`. So one namespace covers a Qt widget, the model the widget shows, and process-wide hooks that have nothing Qt-specific about them.

I am splitting these by role. The Qt widgets and helpers go under a GUI area: `MainWindow`, `installQtSeams`, `fromUtf8`, and in another test also the user settings. The window state, its `control` names and the run log go under a model area. The dialog and UI-thread hooks go under a runtime area. In this file that means swapping the includes and repointing the `using` declarations and the `control` namespace alias. It also means moving each hook call to the runtime namespace and each widget reference to the GUI namespace.

I considered leaving `shell` as a set of aliases or forwarding headers so callers would not have to change. That keeps the blurred dependency alive under a second name, and the point of the split is that a caller's includes say which layer it uses. So I am updating every caller instead. The tests are where the old names are densest, so they must be updated for the build to pass.

Behaviour must not drift. The comment on `installQtSeams` says the real boxes and report are installed and only the file choosers are the test's. That only holds if the GUI seams still install into the same runtime hooks that the test later overrides with `setOpenFileChooser` and resets in `TearDown`. The teardown order also matters and I keep it: close stray message boxes, drop the window, then clear the hooks. Otherwise a stale chooser or runner could leak into the next test. The `control::kDownload` and `control::kCheckCsv` constants are still used as object names for `findChild`, so they must keep their values after moving.

Other files need the same treatment. The resume, queue-tab and shop-window tests use the same `shell` names, including `shell::RunLog`, `shell::ItemList` and `shell::qt::userSettings()`. Their includes and namespaces need the same update. Some of them also touch the shared-state object: the field rules come from `exporting::fieldRules()` instead, and `createSharedState` is no longer called. This file never used the shared state, so nothing changes here on that front. The production sources and build lists for the moved headers still need a look to confirm the new paths resolve.

This test already pins the behaviour I care about, so its assertions stay as they are. The check button must still sit right of the download button inside the group box, with the text 检查CSV…. Choosing a damaged CSV must still produce a report that the test reads and closes from inside its own loop. If these pass after the move, the GUI, model and runtime pieces are wired together as before. If a hook ended up in the wrong namespace, the chooser override would not take effect and the report step would fail or hang until the 60-second `waitFor` bound.